Running the same prepared statement many times is slower than it needs to be. Every execute or open builds fresh input metadata for the bound values, even when the values have the same kinds as last time. Every decoded row also asks the engine's output metadata for each column's offset and null offset again. For loops that insert or select through one prepared statement, this per-call overhead adds up. Repeated runs should reuse what is already known about the message layout and produce the same results.

Today `Statement::execute` and `Statement::open` call `encodeParams(conn, p.inMeta, values, in, status)`, which builds new input metadata on each call. They size the output buffer with `p.outMeta->getMessageLength(&status)`. `Cursor::fetch` and `execute` hand `p.outMeta` to `decodeRow`, which calls `getNullOffset` for every column of every row, and `getOffset` for every non-null column, through the interface. The output metadata never changes after prepare, so all of that querying is repeated work.

My plan is to read the output layout once at prepare time into `outLayout` (length, offsets, null offsets) and pass that to `decodeRow` instead of the metadata pointer. `execute` then sizes its buffer from `outLayout.length`, and `open` does the same for the cursor buffer. `outMeta` still goes to `stmt->execute` and `openCursor`, because the engine needs it there.

For input, `encodeParams` takes the whole `Prepared` so it can keep the metadata built for the last set of value kinds in `boundMeta` and reuse it when the kinds match. Passing `Prepared` is better than growing the parameter list, because the cache lives with the statement it belongs to. The callers still release the returned `inMeta`, so the cached copy has to hand out its own reference. `~Prepared` must release `boundMeta` next to `inMeta` and `outMeta`.

One edge case is a statement with no output. There `read` leaves `length` at 0, which matches the old `outMeta ? ... : 0`, so `execute` still returns an empty `Row`. Tests should run the same statement repeatedly, both with identical value kinds and with changed kinds such as int then string then null. They should check the results each time and check that reference counts balance.